The profile reread tests rely on a quirk: writing a key whose name starts with ";" produces a comment line, and writing it again adds a second line because the key is never found. That behaviour is not something we want to promise. Drop it from the tests, so that the INI writer's handling of such names stays open. The test that new keys go after the last real key and not after a comment must keep working, but with a comment that comes from the file itself.

The parameterised suite `ProfileRereadNameTest` checks that the copy of the file kept in memory answers the same as the file after a write. Two of its cases, `CommentKey` and `CommentKeyInNewSection`, write the name ";n" and expect the reread to find no key and no value. The comment above the test says outright that such a name writes a comment line. `NewKeysGoAfterTheLastKeyNotAfterAComment` builds its comment the same way. It writes ";c" twice, and the second write lands as a fresh line before the first. Only then does it add `n` and expect "k=1, n=2, ;c=y, ;c=x".

I don't want these tests to hold the writer to a side effect of how names are matched. So I'm removing the two comment cases from the instantiation and cutting the comment back to the part about blanks. The blank and tab cases, such as `TabbedTwinOfAKey`, stay as they are. They describe real reread behaviour that we do want to keep.

The placement test still matters. A new key has to go after the last key line of the section, not after a trailing comment. I'll seed the file directly with "[a]\r\nk=1\r\n;c=x\r\n", write `n=2`, and expect "[a]\r\nk=1\r\nn=2\r\n;c=x\r\n". That pins only the insertion point, with one comment line that never passed through `WriteProfile`. Nothing else in this file seems to depend on ";" names, but I should search the other profile tests for the same trick before I'm done.